The file layer reports errors and seek origins as bare numbers, such as 201, 205, 211 and 432, or origins 0, 1 and 2, scattered through the opening, reading, writing and replace code. Readers must guess what each means. The header should name every file error code and seek origin so callers read plainly, with the text-copying helper shared instead of duplicated.

Today the file code calls FileError with literal codes: 209, 211, 210 and 212 for the four opens, 201 for a failed read, 205 for a short write, 206 for a read-only target and 432 for a bad seek origin. FileSeek takes origin as a raw 0, 1 or 2, and PlatSeek maps the same numbers. The header also declares CopyText, while the Windows platform file keeps its own near-identical CopyName. I'll give the codes names in this header as an enum keyed to the "File Error : name = [NAME] code = N" text, with each value kept exactly so the messages do not change. Origins become a SeekOrigin enum whose values are the platform constants, so the two layers cannot drift. CopyText moves to a shared platform text header, which this header now includes.

Every call site has to switch over: the opens, Opened's seek to the end, FileRead, FileWrite, FileSeek's range check, and the staging and replace code. A test should check that each failure still reports the same number, and that an origin outside the start–end range still gives 432.